Hosts that draw the tray menu themselves show whatever they last read from the exported menu. Today that menu is rebuilt only when it is about to open. Between openings it goes stale: check marks, enabled states and other rows show an old Core state. The exported menu should follow Core whenever what it shows changes.

Right now MenuBarStatusItem only builds a menu inside menuNeedsUpdate, just before it opens. A host that reads the exported copy and shows it without asking first keeps seeing the state from the last opening. I'll move the body of menuNeedsUpdate into its own build(QMenu*). Then I'll add a follower that runs after each refresh, after setVisible, and after a menu closes. It compares a fresh MenuBarState against the state of the last build of m_menu and rebuilds only if they differ. It skips the rebuild when the entry isn't shown or when a Qt-drawn menu (m_menu or the popped copy) is on screen, since the updaters keep that one current. The close case has to be queued, because the menu is still visible inside menuDidClose.

Rebuilding while a host still shows an older copy means the toggle handlers must not capture the state as it was at build time. They should read the current proxy and enhanced-mode state when clicked. The exporter has to keep ids stable across rebuilds and send only changed properties. Tests should check that a state change alone produces one ItemsPropertiesUpdated and no layout update.